The sound cues go through SDL's audio, and that costs more than a few short cues should. While the device is open, SDL's own audio thread wakes every few milliseconds even when nothing sounds. Every cue is also decoded and converted in memory before it plays. When no sound server answers, cues just stay silent with nothing said. Cues should be handed to the system's sound server as stored, with nothing decoded in the game. The player should stay quiet while idle and pick the server up again once it returns. It should say once on standard error why cues are silent.

Today the cue thread loads SDL and builds an AudioDevice and a CueDecoder. For each request it decodes the wave into m_spare in the device's spec and hands the buffer over. A cue is turned away when its decoded size passes MaxCueSeconds or MaxCueBytes. The device is closed after KeepDeviceOpen of silence because SDL's thread keeps waking while it is open. Reopening costs the next cue about a millisecond. When SDL fails, the device decides when to try again, and tlsCleanup has to run because the thread was not started by SDL.

All of that cost comes from going through SDL. I mean to drive PulseAudio through libpulse.so.0 instead. The server takes PCM of 8 to 32 bits, float, A-law and mu-law as they are stored and converts them itself. So the thread only reads the file, checks the header with readWaveHeader and playableFormat, and plays the data bytes straight from m_file. The decoder, the spare buffer and the byte bound all go away. Only the length bound stays, checked through secondsOf. Keeping SDL and only tuning how long the device stays open would still leave the decoding and SDL's waking thread in place.

The new PulseOutput owns the connection and one stream. A corked stream still costs some sinks a little, so it is closed after KeepStreamOpen of silence, and reopening costs a cue a few milliseconds. At first use I connect and open the stream for the game's cue format, 16-bit mono at 44.1 kHz, so the server has settled its latency before the first cue arrives. A connect gets ConnectWait and a stream gets StreamWait. If connect fails, cues are silenced until m_nextTry. The pause starts at FirstRetryPause and doubles after each failure up to LongestRetryPause, and it resets on success. The line about no server is printed once, and so is the line about a library that cannot be loaded.

I also have to think about a server that stops answering. While a cue sounds, watch looks every WatchEvery. Once m_cueDue passes, it asks the server for progress about every LookAgain, bounded by askAgainAt. The cue ends when heard() says so, and the stream is rested. If the output has failed, or the cue still is not heard StallMargin after it was due, drop ends the cue and disconnects without waiting on the server, so the next cue connects afresh. A stream that will not open also drops. A play request whose file cannot be played still silences whatever sounds, now through silence(). The data length is rounded down to whole frames, and the cue's length comes from the frame count over the rate.

Beyond this file, the rest has to follow. WaveHeader loses the two ADPCM tags. mostDecodedSize and DecodedSize give way to CueFormat, playableFormat and secondsOf, and MaxCueBytes goes. The player class becomes PulseCuePlayer and takes a loader for PulseFunctions. Its constructor comment should no longer speak of owning SDL's audio. Callers and the build probably need a look for the rename and for the dropped SDL dependency.

Tests with a fake PulseFunctions should pin down the following. When the loader returns null, the thread silences for good. Failed connects back off at 1, 2, 4 seconds and so on, capped at 64, and reset after a success. A stalled server ends the cue 750 ms after it is due and leaves the waiter free. Waves that playableFormat rejects, and waves longer than a minute, stay silent, and the too-long message appears once per cue. The stream closes after five silent seconds.